The update server answers one client at a time. While it waits for a request head, works out an answer or sends a large file, every other client waits. After each answer it can also spend up to a second draining the old connection. One slow or idle client can hold up all updaters for seconds, and the small listen queue turns busy moments into refused connections. The server should serve many clients at once, with slow ones unable to stall the rest, and still stop promptly when asked. Request log lines should also not show password values.

Today `Serve` polls the listener every 200 ms, accepts one socket and hands it to `ServeConnection`, which does everything in a blocking way. `ReadHead` waits up to `kReadDeadlineMs` for the head. Parsing and `HandleQuery` follow, then `SendHead` and `SendAnswerBody`, which are bounded only by an `SO_SNDTIMEO` of `kSendTimeoutMs`. Last, `DrainAndClose` shuts the write side and reads away up to 64 KiB for up to a second. Each of these waits holds the single serving path. The listener's backlog is 16, so clients that arrive during a slow exchange are easily turned away.

I considered the obvious variant of a thread per connection. It would remove the head-of-line blocking, but it gives no control over how many sockets stay open. Idle clients would each pin a thread for the whole read deadline. Instead, I am making `Serve` a single poll loop over non-blocking sockets. Each connection becomes an `HttpConnection` with its own phase and deadline, and the head reading, status replies, sending and draining move into it. Only the part that touches the disk and may block, `HandleQuery`, goes to a small pool of answer workers. The workers write to a non-blocking pipe to wake the loop, and the loop collects finished answers in `TakeAnswers`. Worker count, connection cap and per-connection limits arrive through a new limits argument to `Serve`, so the caller has to pass it. The backlog rises to 1024.

The edge cases need care. Connections are kept by an id that is never reused. That way an answer finished for a client that has since gone, and whose entry was removed, finds nothing and is dropped quietly. When the cap is reached, I close the connection that has waited longest for its head, since it has cost the least work. If every connection is already past its head, accepting pauses for 20 ms and the clients wait in the queue. Descriptor shortages such as `EMFILE` and `ENOBUFS` pause accepting for 100 ms instead of spinning. `ECONNABORTED`, `EPROTO` and `EINTR` are retried. A freshly accepted socket is advanced at once, because many clients send the request together with the connection. Likewise, a finished answer is pushed right away, since most answers fit the socket buffer. The poll timeout is the nearest connection deadline, clamped to `kStopCheckMs`, so stop requests are still noticed within 200 ms.

Sending file bytes to a peer that has vanished raises SIGPIPE, which would end the process. I block SIGPIPE in the serving thread for the length of `Serve`, and before restoring the old mask I consume any pending SIGPIPE with `sigtimedwait`. The failed send already reports the loss.

Running `HandleQuery` on several threads changes what the answer code must tolerate. The temp pool used by `ErrorAnswer` for error names probably is not thread-safe, so it is taken under a shared runtime lock. `FileAnswer` opens with `O_NONBLOCK` so that a fifo in place of a file cannot stall a worker. Repeated checksums of the same file go through a shared cache. Logging moves to `TakeAnswers` and uses `QueryForLog`, which keeps the old 200-byte, printable-only trimming and also replaces the `passw` value with asterisks. Other users of the old helpers removed here, such as `ParseRequestHead` and `UpdaterQuery`, still need a look, as do existing tests that call them.

Tests should pin down the following. A client that connects and never sends anything must not delay another client's answer. A slow reader of a large file must not block a small request. Exceeding the connection cap drops the oldest connection still waiting for its head. A client that disconnects before its answer is ready, or partway through the body, leaves the server running. A stop request ends `Serve` promptly while connections are open. A logged query shows `passw=***`.